The NTFS deep-scan command does the whole sequence itself: it finds the master file table, attaches a reader, walks the MFT ranges and then the whole partition, and files records into the tree, deleted and damaged results. Nothing else in the project can run the same scan without copying that sequence. I want the deep scan to be one reusable operation that the command simply calls. The command's terminal and JSON output should stay as it is: the same stage names, the same error when no MFT is found, the same saved results and exit codes.

Right now RunNtfsScan works out the geometry in one of two ways. If the node already has a mounted cVNTFS, it reads the geometry from that. If not, it builds an mftdetect::cRequest, calls Detect, reports ReportStartsBefore, fails when no geometry turns up, and calls AttachNtfsReader. After that it builds a cNTFSRecordFiler over the three result stores. On a mounted volume it scans MftRanges first, under stage "mft". Then it scans WholeRange under stage "scan", calls Finish, saves the results, and returns ScanExitCode(finished). All of that is scan logic living inside a CLI handler, and it depends on cli::cScanProgress directly.

I'm moving the sequence into ntfsscan::DeepScan, declared in deep_scan.h. It takes the node, the three result pointers and a generic cProgressNotifyTarget. It returns an outcome holding the detection result, the optional geometry, whether the geometry came from a mounted reader, and whether the scan finished. The command then only has to translate. I could have had DeepScan take a cli::cScanProgress, but that would drag the CLI into the scan layer. Taking the plain notify interface, with stage numbers (kDetectStage, kMftStage, and everything else meaning the whole-disk scan), keeps the layers separate. A small adapter, cStageNames, maps those numbers back onto the existing names "detect", "mft" and "scan", and passes percentages through.

The order of output changes slightly. Before, Report ran before any record scanning. Now Report and ReportStartsBefore both run after DeepScan returns. So the geometry lines appear at the end and not between detection and the scan. I accept that. The JSON rows should carry the same content, but I should check that nothing downstream relies on that ordering. ReportStartsBefore is now called on outcome.detection even when the volume is mounted. DeepScan probably leaves detection empty in that case, and then ReportStartsBefore prints nothing. That needs confirming. On failure, a stopped detection still gives ScanExitCode(false), and a missing MFT still gives the "no NTFS master file table found" failure.

Other pieces move with this. mft_detect now records mirrorRecordSector the first time it sees a valid $MFTMirr self-record, probably so DeepScan or a later step can use it. The record filer now skips a file record that has no name and no attribute list. Those are records formatted ahead of use. A name may only have moved to an extension record when an attribute list says so. Without this rule, preformatted empty records fill the deleted and damaged results with nameless entries. The remaining edits in those files are line-wrapping only.

There are edge cases to watch. A scan stopped during the MFT stage must skip the whole-range stage, and the outcome must report finished as false. Finish must still run on partial results so that what was found gets saved. The command saves results only after a geometry exists, as before. A stopped detection must not leave a reader attached in a half state.

Tests should cover several things. On an image without a mount, the outcome gives the detected geometry, fromMountedReader is false, and stages arrive in the order detect then scan. On a mounted volume, the stages are mft then scan, and fromMountedReader is true. A progress target that returns false during the MFT stage gives finished false and never reaches the scan stage. An image with no MFT returns the same failure message. A preformatted nameless record that has no attribute list appears in none of the three results. Detection should fill mirrorRecordSector when a mirror is present.